Importing or downloading the ITU map ZIPs today installs only N050.TXT, DN50.TXT and TropoClim.txt. The maps the complete P.2001 method needs, such as DN_Median.txt, are neither picked up from the P.2001 ZIP nor reported as missing. Users should get all of them installed, and the result should tell them what is still absent.

The import code recognises three maps: N050.TXT, DN50.TXT and TropoClim.txt. A ZIP that holds none of these is refused with a message naming only those three. After the P.2001 ZIP is imported, `missing` comes back empty, even though the complete P.2001 method reads 14 maps. That method's map reader type and `mapValues` now live in the p2001 layer, so the import side should know the full set. My plan is to have import work from the whole map table, counting any absent map of any set as missing. `describeImport` then lists the troposcatter gaps first, then what the complete P.2001 method also needs. I am not splitting this into a separate import path, because the two share one ZIP.

In this download test, importing all three troposcatter maps now leaves 13 missing rather than none. The list in the refusal message for a ZIP with no maps starts with "N050.TXT, DN50.TXT, TropoClim.txt, DN_Median.txt, ", so I match only that prefix rather than the whole list. The import tests already pin down the describe wording and which files get installed.